Appending samples to the receiver's sliding sample window is slow, because the samples are copied one complex value at a time. The vector-register helpers should be able to copy a run of numbers in bulk, and should offer integer lanes for shuffles and bit masks. This speeds up the stream path.

The lanes header already gives `Lanes<T>` for double, plus `kLanes<T>` and `lanesAt`, which loads a register's worth of values through memcpy. It has no integer lane type, though. Lane swaps with `__builtin_shuffle` and sign masking need a `long` vector of the same 16 bytes, so I am adding a `LanesOf<long>` specialization. I also want a bulk copy. `SlidingSamples::append` does a vector insert, and that copies a std::complex at a time. If the row is resized first and then filled with doubles through a register, the copy works on whole registers.

The copy takes `from`, a count `n` and `to`, and assumes the two do not overlap. It moves `kLanes<T>` values per step while a full register fits, and then copies the remainder one value at a time. So a test should cover n = 0, an odd n (not the 2n from complex samples, which is always a multiple of the lane count), and exact multiples. The copied values must match bit for bit.